Two gaps remain in the rights checks. An employee who is stopped, or who may neither log in nor is a system employee, has calls refused, but the session stays open. That state should end it, so the next call needs a fresh login. Also, only administrators should be able to change the employee module-rights and operation-rights data, whatever rights others hold.

Today requireEmployee reads StopFlag, CanLoginSystem and SystemFlag for the session's employee and throws RpcRefusal::forbidden with "该员工已停用。" when the row is missing, stopped, or neither able to log in nor a system employee. The session record stays, so the same code keeps being presented and refused. I close it through c.server().sessions().close(c.requireSession().code) just before the throw. A test should check that the refusal comes back and that the session code no longer works afterwards.

hasOperationRight already returns true in the early case (probably administrators) and false for modules numbered 9999 or below. After that it goes by the operation number and hasModuleRight. So anyone granted operations on frmEmployeeModuleRight or frmEmployeeModuleOperationRight could edit rights rows, including their own. I refuse those two modules by ModuleCode, looked up through GetModuleByNo. I use the code rather than the number because module numbers probably differ between registries. If the lookup fails, I fall through to the usual checks. A test should grant a non-administrator every operation on both modules and expect false, while an administrator still gets true.